Today the counter library decides what to open by reading PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from the process environment. Tests then have to save, set and restore global environment variables. Callers should be able to say which platform to run on, so that tests stay isolated and can run safely.

Right now pemto_main calls cpc_open(CPC_VER_CURRENT) with nothing else. cpc_open then looks up PEMTO_SIMULATE itself: a simulated processor name, or the perf_event counters. The backends look up PEMTO_SIMULATE_FAIL themselves, along with the cpuinfo file and the clock. Because of this hidden global input, the tests carry a ScopedEnv helper and unset and reset variables around each call. Concurrent tests cannot each pick a different processor. I want one description of the platform, built once, and passed in explicitly. cpc_open then takes it as a second argument, and so do make_sim_backend and make_perf_backend.

In this file, pemto_main gains a Platform parameter. Before opening the counters, it hands platform.processors to processor_services_configure, so that the processor services and the counters agree on the same machine. Its callers, probably the real main, will have to build that Platform from the environment. The declaration in the header changes to match.

Tests should pin down a few things. Naming a simulated processor selects the simulated backend. An unknown name still opens but counts nothing. A malformed failure list returns null with EINVAL. A default Platform() opens the real counters, or fails cleanly.